When a cell's sky horizon tangent is NaN, which happens on extreme terrain such as tiny cells or huge heights, the AVX-512 sky-light lanes compute a garbage table index and read the sky tables out of bounds. The scalar path now sends NaN to the tables' first entry. The vector lanes should do the same, bit for bit, so that such terrain is lit within 0 to 1 on every kernel level and no memory outside the tables is read.

In AddSkyLight the lanes first build u. Lanes whose highest tangent has an infinite magnitude become one, and the rest become highest / (1 + highest). The code then clamps u by blending to zero where u < 0 (_CMP_LT_OQ) and to one where 1 < u. Both comparisons are ordered, so both are false for a NaN, and the NaN passes straight through. It is then multiplied by r.Steps, and _mm512_cvttpd_epi32 turns it into the integer-indefinite value, which is most negative. _mm256_min_epi32 with Steps - 1 keeps that value, so Interpolated reads the table far before its start.

The scalar Interpolated now goes through WithinUnit, which gives 0 when !(u >= 0). The fix is to make the lower-bound test in the lanes match that form. Switching the predicate to _CMP_NGE_UQ does this: it is true for u < 0 and also for an unordered u. The rest of the code can stay as it is. A NaN lane then gets at = 0, i = 0 and f = 0, so it reads table[0] with a zero fraction, exactly as the scalar code does. I prefer this to a separate NaN mask and blend because it adds no instructions, and it mirrors the scalar expression term for term. The comments on Interpolated and on the clamp need to name WithinUnit and say that a NaN takes entry 0. Infinite tangents keep their own endless path to one.

The lanes test should include NAN among the horizons and cycle through the whole array rather than a hard-coded 8. It should then require that what the lanes add equals FromDirection bit for bit in every direction.